The two I18N list click handlers, fieldnames and field values, repeat the same steps: the trapped procedure name, the visibility check, the ticked-entry lookup, the field-name extraction and the ReturnFields change notice. Only the per-field action differs. Fold the shared steps into one place so the two cannot drift apart, with no change in behaviour.

Today FieldnamesList_Click and FieldValuesList_Click each build a prefix from KindPrefix(kind) and wrap a body in RunTrapped under prefix plus their procedure name. In that body each returns if the list is hidden or nothing is ticked, and otherwise takes FieldnameOf(*entry, kind). After the trap, each calls NotifyChanged(prefix + "ReturnFields"). Apart from the list and the procedure name, they differ only in the final step. One adds a fieldname translation when none exists and the existence check did not fail. The other calls ShowFieldValueTranslations.

I'll add a private ListClick(kind, list, procedure, maintain) helper to the header. It takes a std::function that receives the field name, and it needs the <functional> and <string_view> includes. I considered a template, but it would put the body in the header. A std::function keeps the body in the source file, and the cost is trivial for a UI click. Inside the helper I'll use Variation(kind) for both the procedure name and the prefix. Variation(kind).Procedure should give the same name as the prefix concatenation, but I still need to confirm that.

Tests should pin down three things. Nothing happens when the list is hidden or nothing is ticked. The trap name is the same as before. ReturnFields is still reported as changed on every click, including the early returns.